Grouping the bridge and simulator sources into combined translation units breaks the build. Several files declare short, general names at file or namespace scope and assume nothing else sees them. In the SPP bridge XPC service proxy, the alias `selector` for the service selector namespace is too general for a shared scope. Those sources should compile whether they are built alone or together, and behaviour and the XPC messages sent must not change. This matters because combined builds are faster, and the code should not quietly rely on each file being its own unit.

The proxy file opens `earlink::bridge` and declares `namespace selector = SPPBridgeXPCServiceSelector;` at namespace scope, next to the `xpc` and `plist` aliases. Each proxy method builds its message name with `std::string(selector::start)`, `selector::ping`, `selector::connect` and so on, then passes it to `remote_->send`. The dispatcher file declares the same alias and compares `invocation.selector` against `selector::start` and the others. The single word `selector` is used for several things in this area, and even the dispatcher's invocation has a `selector` member. At namespace scope inside `earlink::bridge`, a bare `selector` alias can probably clash with any other `selector` declaration that lands in the same combined unit. Once files are merged, that scope is no longer private to one file.

I'll rename the alias to `serviceSelector` in both the proxy and the dispatcher and update every use. Both files are in the same namespace and may end up in the same unit, so they should agree on the name. Repeating an alias that names the same namespace is allowed, so the two declarations won't collide with each other. I'm not wrapping the alias in an anonymous namespace or writing out `SPPBridgeXPCServiceSelector::` at each call. The first would still leave a general name in scope, and the second would make the long `remote_->send` lines longer without adding clarity. A distinct, descriptive alias is the smallest change.

The same problem appears in the simulator accessibility code. Two source files each define `kEnhancedUserInterface` and `kManualAccessibility` in an anonymous namespace. Those definitions would be duplicated in a merged unit, so they move into the shared header as `inline constexpr` arrays, with a short note on what the attributes do. Any remaining code in either file that uses those names should probably be checked to confirm it now picks up the header versions. Other files in `earlink::bridge` may also use a bare `selector` alias and still need a look.

Behaviour must stay exactly the same. The strings sent over XPC come from `SPPBridgeXPCServiceSelector`, which I'm not touching, so the proxy and dispatcher stay in step. The argument arrays are unchanged as well, including `stringOrNil` for the paging address and data plus sequence for `send`. Testing should confirm that the combined build compiles. It should also show that a round trip through the proxy and dispatcher still routes every selector, from `start` through `clearPendingOutput`, to the matching service method with the same arguments.